The test harness for the station cycle can't fix which sample positions a lot draws, because they always come from the clock. So tests about lot separation can't be repeated. It also has no way to make the database reject the success row "Gerado Lote Entrada" after the earlier writes went through. Both are needed to pin down that behaviour with repeatable tests.

Right now the test helper EstacaoSincrona is built only from a line (defaulting to Linhas::Serial) and a supplier, and it runs the window's cycle synchronously. Lot sample positions are drawn from the clock, so a test can't know which boxes will be picked. I want to add a third constructor argument, a station::Sorteio, that defaults to empty, so it falls back to the clock. I'm including SepararLote.h for that type and PlantConfig.h for the related configuration, probably needed by the helpers. A defaulted argument keeps every existing caller compiling unchanged. I'd rather do that than add a second constructor or a global override.

For the failure path I'm adding falhaAposGravar(db::Engine, bool instalar). It installs or removes a trigger that fails the insert of the "Gerado Lote Entrada" row. Taking the engine as a parameter lets it run against each backend. Tests should check that a fixed draw picks the expected positions, and that the trigger leaves the cycle in a consistent state. Tests must also remove the trigger afterwards so later cases aren't affected.